The log-to-message conversion window opens its file dialogs in the wrong folder. When the source or destination names have no folder, "参照" opens in the general dialog folder. It should open in the folder the user last worked in, which is line 1 of the history files. That way it behaves like the other windows.

The test being extended checks TformLog2Msg's reference buttons. btnRefClick opens a file dialog and btnRef2Click opens a save dialog. When edtSrc or edtDst holds a bare name such as "x.log", the dialog's initial path probably gets built from formMain->DialogDir. The aging window's save button has the same fault. There I am making it use formMain->LastFolder when it is not empty, so a bare name in this window should likewise be prefixed with LastFolder. LastFolder is loaded from line 1 of edt_hist.his by LoadEditHistory. I still need to check the log window's code for the exact fallback when LastFolder is empty. It probably keeps the current behaviour.

The test writes a "last" folder as line 1 of edt_hist.his and reloads the history. It then asserts that DialogDir differs, so the check can tell the two sources apart. Next it types "x.log" and "y.msg" into the two fields and answers each dialog with an empty path. For each button it checks that the initial path is last + "/x.log" and last + "/y.msg". The script's AllAnswered confirms both dialogs were actually asked.